When a user types a folder into the path field and then clicks the Browse button right away, two things happen at once. The edit loses focus, which brings up the disk-space advice for the typed drive, and the same click also tries to open the folder dialog over it. Only the advice should appear in that case. After the user answers it, Browse should open the folder dialog normally again. A test should pin this down.

The fixture helper typeFolder clicks into "pathedit", posts the text as WM_CHAR messages, and checks the edit's text. It then always clicks "titlename" to take the focus away. That means every existing test ends typing with a harmless click. None of them covers the case where the click that ends typing lands on "browsebtn". In that case the focus-loss handler opens the space advice for the typed drive, and the button click would also open the folder picker, stacking two modal surfaces. The code that should suppress the picker while the advice is showing probably lives in the window's click handling and still needs a look. Here I focus on making the behaviour testable and pinning it down.

Rather than write a second helper, I give typeFolder a leaveBy parameter that defaults to L"titlename", so existing callers keep their behaviour. The new test clears startInstallDir_ and suggests E:\ with the advice flag set. It then types D:\Apps and leaves by "browsebtn". After a pump, it expects kSpaceAdviceE to be open and picks to stay 0, which shows the dialog did not open. It answers "不，谢谢". Finally it checks that a normal browse() opens the picker (picks becomes 1), so the suppression does not outlive the advice.